The terminal dialogs print message text safely, but input boxes and file dialogs still echo titles, prompts, default answers, filters and folders raw. A name read from an input file can then carry escape sequences or a bell into the user's terminal. Every dialog should show such text escaped while returning the value unchanged.

Today TerminalDialogs::ShowMessage passes title and text through a local ForTerminal helper. That helper turns CR and CRLF into LF, keeps TAB, and writes any other byte below 0x20, and 0x7F, as "\xNN". ShowInput and ShowFile skip it and stream box.title, box.prompt, box.default_text, box.filter and box.init_dir directly into out_. The helper also lets bytes at 0x80 and above through, so a UTF-8 encoded C1 control such as CSI or OSC reaches the terminal untouched. I'll move the routine into the shared text module as text::TerminalText, where its own test can cover it. It should also escape C1 controls written as UTF-8, let valid UTF-8 through, and leave broken bytes as they are. Then every terminal print in this file calls it.

Only what is printed gets escaped. ShowInput still returns box.default_text itself on an empty line, so the caller gets the exact string back. The "Save As"/"Open" fallback title is a fixed string and needs no escaping. My test runs MsgBox, InputBox and ShowFile with a name containing ESC and BEL. It checks that neither raw byte appears in the output, that the escaped form does appear, and that InputBox returns the original string.